The simulator, TCP and CAN transports each build the traced TX payload themselves: a copy of the packet data plus a checksum trailer when one is sent. The three copies should become one shared formatting path, so that all transports trace the same way. It should also stop trusting packet.length blindly.

In CSimulator::SendPacket, after the frame goes out, I copy packet.data into a local buffer of kKavoMaxData + 2 bytes. When withChecksum == 1, I append a 16-bit byte sum, high byte first, and then pass the result to FormatPacketLine with "TX". CTcpTransport and CCanTransport have the same block. CAN differs only in its direction label, which is "TX-DROPPED" when the send fails. The memcpy uses packet.length unchecked, so a length above kKavoMaxData would overrun the buffer. Fixing that in three places invites the copies to drift apart.

I'll move the logic into the trace formatting unit as one function that takes the direction, the packet and withChecksum. It clamps the length to kKavoMaxData and sums only the clamped bytes. Each transport keeps its own direction label, so CAN still passes its sent/dropped choice. The simulator call site shrinks to a single Trace call. Tests should pin down the trailer order and the no-checksum case. They should also check that an oversized length is truncated rather than overrunning.